Many test fixtures save the program folder and put it back by hand in each SetUp and TearDown. The standalone image test can return early on a failed assertion and never restore it, leaving later tests pointed at the wrong folder. Restoring should happen automatically, and every fixture should do it the same way.

Each fixture reads platform::app_directory() into a string member in SetUp, points the app directory somewhere else, and restores it in TearDown. The code is copied across about ten files. In ProjectImages, a plain TEST, the restore is the second-last statement, so an ASSERT_TRUE failure on gc->init skips it. The fixtures that also do other work in TearDown, such as DeviceDataTest and SQLiteTest, mix the restore in with that work. I'll add a small RAII guard, navtest::AppDirectoryGuard, in support/app_directory_guard.h. Constructing it saves the current directory, an overload also sets a new one, and its destructor restores the saved one. Placed as a fixture member, it saves the directory before SetUp runs and restores it after TearDown, even when a test fails.

I declare it after tmp so it is destroyed first, which means the directory is restored while the temporary folder probably still exists. SetUp keeps its set_app_directory call, and the fixtures whose TearDown still has other work keep that part. A test should check that a fatal failure mid-test still leaves the original directory in place.